The host's system-call filter today allows everything and refuses only a short list of calls (running programs, tracing, some sockets). We want it to allow only the calls the confined host actually makes. It must still let the host keep writing to the journal, and serve a local TCP port through an event loop.

Right now the Grants header describes Outcome::calls as a filter that blocks program execution, every socket except a local datagram one, tracing and reading other processes, and changing a file's owner, mode or length by path. It also sets no_new_privs. That matches the old filterCalls: it starts from SCMP_ACT_ALLOW and calls deny on a handful of names. Anything not on that list still goes through. I want to flip it to an allowlist, where every call the host is not known to make fails with ENOSYS. Some of the allowed calls will have their arguments checked.

The difficulty is that a default-deny filter has to know which descriptors get special treatment. The journal's datagram socket is connected before confine() and must only send without an address. A TCP socket bound before confine() may later listen() and accept, with epoll, eventfd and timerfd to serve it. No other socket may listen or accept. So Grants needs optional journal and listener descriptors for the table to key on. I'll rewrite the Outcome::calls comment to point at the table in Sandbox.cpp. Because libseccomp takes only one comparison per argument, "any fd except this one" has to be split into several rules. Tests should check that listen and accept work on the granted socket and fail with ENOSYS on any other. They should also check that an unlisted call returns ENOSYS, and that journal sends still succeed.